Several render source files depend on GLU only to turn a GLenum error code into readable text for log messages. Each of them carries its own copy of the same small helper, and one place logs the raw gluErrorString result with no null check at all. The dependency on GLU should go away, and every render file should report GL errors in the same way.

In the shader code, the texture manager, the vertex buffer and the framebuffer, an anonymous-namespace errorText wraps gluErrorString in Debug::safeText. That is four identical copies. Render::logGlError goes further and hands gluErrorString straight to LOG_FAIL without that wrapper. <GL/glu.h> is included only for these calls, so GLU stays a link dependency just to name a handful of error codes. I'll add one shared function, glErrorText, in a new engine/render/glError.h. It maps the GL error enums to names itself. I'll delete each local copy, switch every call site over, and drop the glu.h includes. A per-file switch would keep the duplication. Keeping safeText around gluErrorString would keep GLU, which is the thing I want gone.

The new function has to return text for any value it is given, including codes it doesn't know and GL_NO_ERROR. FrameBuffer::init passes glGetError() directly when a generate call returns zero, and that value can be GL_NO_ERROR. Once no GLU calls remain, the build files probably need to stop linking GLU; that still needs a look. A test should check that each known enum gives a non-empty name and that unknown values fall back to text, never null.